The `cases` table in the DIB row-and-image-size test is laid out by hand. Its rows have uneven widths and columns that do not line up, so it does not match what the project's formatter produces. The table should be reflowed into the formatter's canonical layout so that format checks pass and later edits show up as clean diffs. Every case's values must stay exactly the same.

The `cases` array of `SizeCase` in `PadsRowsAndRefusesWhatTheFileCannotSay` currently packs three entries per line on its first three lines and two on its last two, starting on a new line after the opening brace. Some lines run long because of entries like `{0x7FFFFFFF, 1, 32, false, 0}`. It does not match the layout the formatter would produce, which probably breaks a format check or leaves noise for the next person who runs the formatter on the file. The fix is purely whitespace. I put the first entry right after the opening brace, use two entries per line, and align them under that first brace, the way clang-format handles a braced initializer list. I don't regroup cases or add comments, because that would mix content into a style-only change.

The edge cases to protect are the values themselves. All thirteen entries must survive in the same order, from `{1, 1, 1, true, 4}` through `{42426, 42426, 24, false, 0}`. The loop over `cases`, with its `stride` and `size` outputs, stays untouched. No new test is needed. The existing assertions pin down behavior, and the formatter reporting no changes confirms the layout.